Several widget test suites each build the same rig by hand: a form host with its `ui` pointer, the message-box recorder, the camera slot records, the camera ports and a control link over those records. The copies have drifted. One calls the records `records` and another `cameras`, and one calls the form `host_form` while the others use `formHost`. This makes the suites harder to read side by side and easy to get out of step when the rig changes. I want one shared rig with one set of names that every suite uses, and no change in what any test checks.

Today the camera connections and VISCA replies fixture, `CameraObjects`, declares its own `RecordingPresenter boxes`, `FormHost formHost`, a `ui` alias, `CameraSlots records`, `CameraPorts ports` and `ControlLink link{&records}`. It then builds `CameraConnections` and `ViscaReplies` from the form widgets, those records, the ports, the link, itself as host and the window. The pads rig and the teacher and student tab rig hold the same block nearly word for word, but name the records `cameras`. The region editor's `Editor` holds most of it as well, with the form called `host_form` and no recorder. Every suite lists the same includes for form host, camera ports, camera slots, control link and recording presenter.

I want to put these members into a single base struct in its own header, which the suites include in place of the separate headers. Each fixture then inherits it. I prefer inheritance to a member object, because every member access in the tests would otherwise need an extra step. The `CORVANE_FORM_WIDGETS(..., formHost.ui)` initializers, `f.boxes.texts()`, `f.ports.edit()` and `f.link.sendMsg_Net` all keep working as written. The base keeps the names most suites already use, `formHost`, `ui`, `cameras`, `ports`, `link` and `boxes`. In this file that means renaming `records` to `cameras` at every use: the link-choice rule, the status-reply handler that stops a pano's `response_timer`, the destructor loop, `attach`, `verifyLetGo`, the device-model listing and the test bodies.

Order matters. `conn` and `replies` take `formHost.ui`, `cameras`, `ports` and `link` in their default member initializers. So the base has to be fully built before them, which holds if it is listed first among `CameraObjects`' bases, ahead of `CameraConnections::Host` and `ViscaReplies::Host`. Inside the base I keep the old member order: recorder, then form host and `ui`, then slots, ports, and a link built over the slots. Whatever the recorder set up before the form existed is then still in place. Teardown also keeps its old shape. `~CameraObjects` calls `conn.toggle_camera_slot` and may close the preview while the base, and so `cameras` and `link`, is still alive. Derived members are then destroyed before the base, as they were before, when `records` was declared ahead of `conn`.

The region editor fixture needs care. Once it inherits the base it gains a `boxes` recorder, and its own `QList<QCheckBox *> boxes` of shield and board checkboxes would hide that member. I rename the list to `regionBoxes` and update `setBits` and `bits`. `host_form` becomes `formHost` in the constructor, `click` and the editor's initializer. The list initializer reads `ui->...`, and that pointer now comes from the base, which is built first, so it is valid. That editor suite also gains a recorder it never had. This probably makes no difference to it, but it is worth a look.

The pads and tab rigs just drop their copied block and inherit. Any other suite that copies the same block should probably move over too. That needs a search of the project rather than an assumption. The base header has to bring in the form's `Ui::MainWindow` declaration along with the model and link headers, so that the suites compile without their old includes.

No test's meaning should change. The check is that every affected suite builds and passes as before. In particular, `verifyLetGo` should still see the slot cleared and both pano status timers stopped. The teacher-pano and feature model test should still see `tcp_flag` move between slots, and the mapped-origin reply case should still resolve through the shared `cameras.set_destination`.